The print preview window falls short in a few everyday ways. After zooming out, pressing "zoom to fit" should bring the page back to the exact fitted size and show that percentage, but that needs a check. The window must be fully usable from the keyboard. Tab should reach every toolbar button, and Enter and Space should press them. Page Up, Page Down, Home, End, Ctrl+Plus, Ctrl+Minus, Ctrl+P and Esc should work as in any document window. The toolbar must fit a small high-DPI laptop screen. Saving a PDF should give a visible confirmation.

The preview tests already cover fit-to-page, printing with a range, and saving a PDF through the dialog service. They check these only as mouse clicks, so the behaviours the users ask about are not pinned down. Before I touch the preview window I want tests that state the wanted outcome. The window code will then probably need its focus policies, shortcuts, toolbar layout and a save notice adjusted until they pass.

The first concern is zoom to fit after zooming out. Zoom to fit is a checkable tool button. A likely failure is that the button stays checked, or the fit state is cached, so a second press changes nothing. I will record zoomPercent() at open, click SpeedButton1 (zoom out) twice, then click ZoomToFit. The percentage should drop below the starting value and then return to exactly that value. PanelZoomRate should show the same number, and ZoomToFit should be checked again. Comparing against the window's own starting value avoids hard-coding a percentage that depends on page and window size.

Keyboard use is the largest piece. I will activate the window, put focus on sbFirstPage, and press Tab a generous 40 times, collecting the object names of the tool buttons that get focus. Every one of the twelve named buttons must appear. Tool buttons often do not take Tab focus by default, so this probably means changing their focus policy. Enter on SpeedButton1 and Space on ZoomToWidth must press them, checked through TfrmPreview::ZoomMode() becoming ZoomedOut and then PageWidth. Enter is the less obvious of the two, so it needs its own check. With three pages, PageDown, End, PageUp and Home should show 2, 3, 2 and 1 in PanelCurrentPg. Ctrl+Minus and Ctrl+Plus give ZoomedOut and ZoomedIn. Ctrl+P must reach the print hook. I will stub PreviewDialogService().print to return false, so it counts as cancelled and nothing is printed. Esc must then close the window. After the cancelled print, focus may have moved, so I send Esc to whatever widget has focus, or to the window if none does.

For the small screen I take a 1280 by 800 display at scale 2. That leaves 640 by 400 logical pixels, and about 360 after the title bar. Layout works in logical pixels, so the test holds at any real scale. The window's minimumSizeHint must fit 640 by 360. A resize to that size must stick, and every QToolButton's mapped rectangle must lie inside the window. The toolbar may wrap on narrow widths, but it must not take up space needlessly. At 1280 wide, Panel1 should stay one row, so under 48 pixels tall. I will keep that bound loose rather than tie it to a font size.

For saving, the readable confirmation must be hidden before the first save and visible afterwards with "Saved as report.pdf". It uses the file name only, not the full path. I read it right after the successful save. The failed save into a missing folder and the cancelled save follow as before. What the notice does after those two is left to the window code.

The main screen's help-key test changes in step. When no browser opens the guide, the user should get a message that names the path and says no web browser took it. The preview tests themselves do not depend on that.